The code that is grouped today under a single catch-all "app" directory and namespace mixes several concerns. The clock and lock globals sit there, and so do configuration loading and its types, and also the daemon's gateway and worker threads. The outstation headers still live under an "iec104" directory, which is easy to confuse with the protocol library in lib/iec104. We want these split by role into core, config and daemon areas, with the outstation headers moved to match their namespace. We also want every test and benchmark that drives the gateway to keep building and behaving as before. That way readers can tell at a glance where a piece of the gateway belongs.

This test helper builds a gateway that runs, by default, only its RF reader thread on a pseudo-terminal, or else the workers it is given. It reaches into the old catch-all area everywhere. It includes app/config_load.h, app/gateway.h and app/workers.h. It swaps app::monotonic_clock in fake_monotonic_clock. It holds the configuration as app::config. It names the worker table app::worker with app::rf_reader_thread. It starts and stops through app::gateway_start and app::gateway_stop, and it locks app::value_store_lock and app::rf_data_lock while resetting state and reading recent RF data. Nothing in its behaviour needs to change. It only has to follow the new layout.

The reason is the reorganisation itself. The app namespace held three kinds of thing. First, process-wide primitives: the monotonic clock hooks, the value store lock, the RF data lock and the DCU reset semaphore. Second, the configuration model and its loader. Third, the daemon: gateway, gateway_options, the worker threads and gateway_sleep and gateway_serve. I am splitting these into core, config and fpigate namespaces, with headers under core/, config/ and daemon/. Separately, the outstation headers move from iec104/ to outstation/, which matches the outstation:: namespace they already use.

I could keep app as a forwarding namespace with using-declarations, or leave old headers that just include the new ones. Then the tests would compile untouched. I am not doing that. A shim keeps the confusing name alive, and it lets new code keep reaching for app::. Renaming every caller at once is mechanical and makes the new boundaries visible. So in this file the includes become config/config_load.h, daemon/gateway.h and daemon/workers.h. The clock hooks become core::monotonic_clock_hooks and core::monotonic_clock. The config type and loader become config::config and config::config_load. The gateway, options, worker and thread functions move under fpigate, and the two locks become core:: names. This file never named locks.h or clock.h directly. It probably gets core's declarations through the daemon headers, so I should check those still pull them in, or else include core/locks.h and core/clock.h explicitly.

One thing to watch: the config namespace now shares its name with the config/ directory, and config::config is both a namespace and a type inside it. Inside the test namespace that is unambiguous as long as nothing local is called config. I should glance for a local variable or member named config that would shadow it. Here the member is cfg, so it is fine. The tweak callback signature changes to take config::config&, and any caller passing a lambda must match that.

Other places have to move in step. That includes the benchmark that runs the gateway on a pty, the digital I/O test helper with its worker tables and point lookups, and the reporting tests that build an idle worker with fpigate::gateway_sleep. It also includes the production sources and build files that list the old directories, and any remaining iec104/ include paths for the outstation headers. I will grep for "app/", "app::" and "iec104/" outside lib/ after the move, to be sure nothing is left behind.

For testing, no new assertion is needed. The point is that the existing suites compile against the new names and pass unchanged. That covers the RF reader helper waiting for rf::rtu_fd to open, the recent-entry counts taken under the RF data lock, and the value store reset in the destructor. If they pass as they did, the split changed structure and not behaviour.